When a large document is rendered in parallel, the whole output buffer is sized up front, but each worker's run starts with an empty buffer. That buffer then grows by repeated reallocation and copying as the run's text is appended. Each run's output should be sized to its share of the source, so workers no longer waste time on copying as their text grows.

At present, render_text_format_document reserves the document's TextLines once, at the source length plus a quarter. Inside make_node_runs, each worker run builds a fresh TextLines with nothing reserved, so the large runs grow piece by piece. The other renderers (notes, HTML, JSON) probably have the same gap, and I want them to share the fix. That calls for a helper, source_bytes_of_run, that measures the source bytes from the start of nodes[from] to the end of nodes[to - 1] using their spans. It returns 0 when the range is empty, when either span is missing, or when the end comes before the start. In those cases a reserve of 0 is harmless.

Here I pull the "plus a quarter" rule into a small room_for lambda, so the document and each run use the same ratio, and I reserve to - from nodes for the run's lines. Sizing by the run's own source beats dividing the document length evenly, because runs vary in size. Tests should check source_bytes_of_run for an empty range, for missing spans, and for a normal span, and should check that parallel output stays byte-identical.